Several tromake test files each carry their own private copy of the code that runs the tromake binary and captures its exit status, stdout and stderr. The copies are already drifting apart: one accepts an environment prefix and the other does not. The tests should share one runner, so a fix or extension lands in every test at once.

Right now this test file defines Outcome (status, out, err), a Text helper that reads a file into a string, and Tromake. Tromake builds a shell command from an optional env prefix, TROMAKE and the args, sends stdout and stderr to out.txt and err.txt in the temp folder, runs it through std::system, and maps a non-normal exit to -1. Another test file has nearly the same block, but its Tromake takes no env argument. I want both files to include a shared TromakeRun.h and drop their local copies. The header's version has to keep the optional env parameter with an empty default, so that calls here that pass an environment still compile and calls in the other file, which pass two arguments, work too.

The shared code must still produce Outcome, Text and Tromake with the same behaviour. That means the same WIFEXITED/WEXITSTATUS handling and the same output files inside the test's TempFolder. These helpers currently sit in an anonymous namespace inside tintaro::test, so the header probably needs inline definitions to avoid clashing between test files. AsString stays local here. Other test files with their own copies still need a look. The existing tests should pass unchanged, and that is the real check.